A damaged or hostile audio file can do real harm to the loader thread today. A header that states an absurd sample rate or length decides how much the decode cache allocates. An exception thrown while opening or decoding escapes the thread. A decode error partway through is treated as if the sound simply ended, and the user gets no reason. The track should refuse impossible sample rates and cap how long any sound can be. It should keep every exception inside the loader. It should report the length as the file is really found to be, and say why and where decoding stopped. It should also let tests supply their own way of opening media.

Today `Run` calls `Open`, stores the state, calls `opened_`, and then runs `FillLoop`. Nothing catches exceptions. A `std::bad_alloc` from building the cache, or an exception thrown from inside a decoder library, leaves the thread, which probably terminates the process. `Open` calls the free function `OpenMedia` directly, so a test cannot supply a decoder that misbehaves. It sizes the `DecodeCache` from `info_.frameCount` just as the file states it. A header that claims an enormous frame count, or a sample rate of zero or a huge one, therefore drives the allocation and the work. `CountFramesOfUnknownLength` also runs until the decoder stops, which can be a very long time on a crafted stream.

I'll refuse any sample rate that is not positive or is above `kMaxSampleRate`, and fail the open as a damaged file. Then I'll clamp the length to `MaxFramesAt(sampleRate)`. I'll build the cache for that limit rather than for the stated count. That way a file that holds more sound than its header states can still be decoded past the stated end, up to the cap. The counting loop breaks once it reaches the limit. `NextChunkToDecode` used to stop at the cache's chunk capacity. Now it returns a chunk beyond capacity as work to do, and `DecodeChunk` turns that into an end mark at that chunk's first frame. The loader therefore reaches a defined end instead of idling at a boundary that was never recorded.

Length becomes a live value. `lengthFrames_` starts at the clamped `frameCount`. It grows while full chunks decode past it, but only while the cache's end is still `kUnknownEnd`. Once an end is marked it settles on the cache's `EndFrame`. Every end mark goes through a new `MarkEnd` helper, so the atomic can never disagree with the cache. After a short read I ask the decoder's `Failure()`. If it reports one, `Fail` records a `decodeError_` once, saying how many seconds in decoding stopped and why, and publishes it through `decodeFailed_` with release ordering. The end is then marked at `decoderFrame_`. Otherwise the short read is a normal end. `Fail` divides by `info_.sampleRate`, which is safe only because the rate check has already rejected zero.

In `Run` I wrap `Open` and `FillLoop` separately. If opening throws, I reset the decoder and set a damaged-file error from `what()`, or a generic message for unknown exceptions. The state is then still stored and `opened_` still called, so the user-interface side always hears back. If filling throws, it goes through `Fail` at the current decoder frame, so playback ends where the sound stopped. I prefer this to catching inside every decoder, because the loader thread is the one boundary that every error crosses.

The `MediaOpener` is passed into the constructor and called on the loader thread. That means the include of the opener header goes away here. Every caller constructing a `Track` needs updating to pass one, and that still needs a look. The path is now copied from its characters, so the loader holds text that is not shared: the track may end on another thread. Anything that read `Info().frameCount` as the final length should probably move to `LengthFrames()` and surface `DecodeError()`.

Tests, using a fake opener, should pin down several cases. A zero or over-limit sample rate fails the open. A stated length beyond 24 hours is clamped, and decoding stops at the cap. An opener or a `Read` that throws yields Failed, or an early end, without crashing. A decoder reporting `Failure()` after a short read sets `DecodeError` and ends the sound at that frame. A file longer than its header grows `LengthFrames` and settles it at the true end.